The main frame needs to remove the building placement preview once the mouse has left the game view. It also needs the view to remember which field is under the cursor and which was picked before. Without that it cannot clear the preview or force a fresh pick on the next mouse move.

SPIEL_FELD is the base window for the game field. It already has empty virtual hooks such as ClearOverlay, AddAnimation, RemoveAnimationAt and GetSoundPan, which the world-view subsystem overrides later. The main frame has no hook it can call when the mouse leaves the view, so a stale placement preview stays drawn. The base class also keeps no notion of the picked field. I'm adding FlushPendingRedraw as another virtual that does nothing by default, matching the existing pattern, so the main frame can call it on the global g_pSpielFeld today. The real effect comes from the override.

For picking, I'm putting pick_x/pick_y and last_pick_x/last_pick_y directly on the base class, each starting at -1 to mean "none". The main frame can then reset them, and the next mouse move will pick again. I'm using public fields rather than virtual accessors because the frame just needs to read and reset them. Probably the override of FlushPendingRedraw also resets them, and its callers still need a look. A test should confirm the fields start at -1 and that the base FlushPendingRedraw changes nothing.